A screen pushed onto a navigation stack that never configures its left navigation-bar item shows no way back: the left slot stays empty or blank. Pushed screens that set nothing should get the back arrow automatically. Screens that want no way back should still be able to opt out.

In viewWillAppear, when m_viewNavBarLeftItem is null, the base controller builds a container from m_leftNorTitle, m_leftPreTitle, m_leftNorBg and m_leftPreBg. For a screen that set none of these, the result is an empty button, so a pushed screen has no back control unless each subclass remembers to call setNavBarLeftItemAsBackArrow. I want to fall back to that call only when the screen sits on a navigation controller's stack, the stack holds more than one controller, and the screen is not the first entry. I also want all four left strings to be empty. The root screen and screens outside a navigation controller keep the old container. Any explicit left view also wins. An empty left view is non-null, so setting one is the way to opt out. I add two private helpers for these checks and document the rule beside the public nav-bar methods.

While I am here, I also fix the keyboard handling. The accessory bar's frame uses size.height minus the keyboard height minus 44 minus a hard-coded 60, which breaks when the view starts below a navigation bar. I will compute the keyboard top from the window's height converted into the view's coordinates. viewWillDisappear removes the keyboard observers, so it should also reset m_keyboardIsVisible and m_keyboardHeight and hide the accessory view. Otherwise a hide notification that is never received leaves stale state. Tests should cover three cases: a pushed unset screen gets the arrow, while the root and titled screens do not. They should also cover the bar's frame under a navigation bar.